The updater's core types (UpdateCore, UpdateMessage, RecordAndReplay, ProgramStart, BuiltInFirmware, MessageCatalogue, VersionLine and related) sit in the global namespace. Everything else in the project lives under Kalder::, so these names can collide with other code and look out of place. They should live under Kalder::Tabrix, and every user should still build.

The core pieces are being wrapped in namespace Kalder::Tabrix. That covers UpdateCore, BuiltInFirmware, MessageCatalogue, RecordAndReplay, ProgramStart, UpdateMessage and VersionLine. TableConnection moves there too, judging by how it is used elsewhere. Once that happens, this header's unqualified references stop resolving. Those are UpdateCore::kMinimumImageSize, kFirstCurrentVersion and kLastCurrentVersion, plus the UpdateCore::Progress parameter of ReportProgress. The header sits outside the namespace itself, because TabrixFWUpdater stays global. So I spell out Kalder::Tabrix::UpdateCore in each place. The constants' values and the cast to qsizetype stay as they are.

I could put a using-directive here instead, but a using in a header leaks into every file that includes it. That would undo the point of the move. So headers get full qualification, as UpdaterThread and the connection's table() accessor do. The .cpp files and tests can take using namespace Kalder::Tabrix at the top. The Cli header forward-declares ProgramStart, and that declaration has to move into the namespace as well. There is no change in behaviour, so the existing tests should simply still compile and pass. I'll also still check for any other forward declarations of the moved types, because a stale one would declare a separate global type.